When a run is following incoming MIDI clock and the user unchecks the follow-clock item, the run should let go of the clock. From then on it should play by itself at the tempo last measured, and any MIDI clock it sends should go on with it. Toggling the option mid-run should never stall or strand playback.

Today, whether a run follows is decided once, at TimingStart, and TimingFollows reports it for the rest of the run. A following run's half and step events fall due by the clocks received. The timer thread's ChainEvent takes them from PendingDue, which waits on those clocks. If the user unchecks SYNC_FOLLOW_CLOCK mid-run, the run keeps waiting on a master that may have paused. I want the timer thread to notice the unchecked item at its next event, and only once. So I am adding FollowLetGo to this header: it returns 1 the first time the run follows while the item is off, and it clears the follow state. In ChainEvent, on that 1, I reset gStepDue from gChainDue plus the remaining half of the beat, so the chain goes on at the last tempo. I also reset the sent clock's counters so that count restarts at the next step.

The header's thread note also needs to say that the timer thread now sends the clock, that the MIDI input thread counts clock, and that the JACK thread reports transport changes through posted messages. A test should pin that after unchecking, steps keep coming every 41 ms at 120 BPM with "*12", and that about 48 clocks go out in a second.